When a user logs in with a large backlog of stored messages, the delivery worker hands them to the service loop one at a time and waits on each, so thousands of messages take thousands of round trips. Meanwhile the loop's other work, such as answering another user's login, has to compete with that traffic. Backlogs should reach the loop in few, bounded hand-overs, in order, without holding up other clients. However a delivery run ends early (stop or exception), no stored message may be lost, repeated or left stuck so that it blocks the user's later messages.

Today SendUserMsgs pulls one record at a time with GetUserMsg while no stop is requested. It parses the record, builds a CDeliveryLedger::Pending and calls DeliverOnLoop for that single message. DeliverOnLoop posts a job to the loop and waits for it. On kHandedOver the worker takes the next record. On kHeldBack it calls ReleaseMsg on the record and returns. On any other outcome it returns and leaves the record to the ledger. So every stored message costs one hand-over and one blocking wait. A backlog of thousands becomes thousands of loop jobs, and the worker spends its time waiting.

I want a user's messages to cross in batches: one job and one wait per batch. On the loop, the job offers the batch's messages one after another up to the first one that is not handed over, and reports how many went. Batches have to be bounded, or one big backlog becomes one long job that stalls the loop. I cap them at kBatchMessages (256) and kBatchBytes (1 MiB, counted as stored bytes). Both constants are public so the tests can size their backlogs from them. The byte check runs before each take, so one message that alone exceeds the limit still forms its own batch instead of getting stuck. SendUserMsgs then loops: take a batch, deliver it, and return when the batch comes back empty or when not every item was handed over. In that case the user's later messages wait for the next cycle, as they do now.

Batching adds a hazard the per-message code mostly avoided. Several records are taken from the cache before any of them is offered. If the take is interrupted, by a stop or by an exception from a cache read or from parsing, the records already taken would stay handed out. Such a record is never offered again, and it would hold back everything queued behind it in every later run. I don't want every exit path to remember to release them, so I make the batch own them. A small Batch class holds the parsed messages with their Pending entries and records how many the ledger took through Given. Its destructor calls ReleaseMsg on every record after that count. The ledger settles what it was given, and the batch releases the rest, however the scope ends. DeliverOnLoop now takes the batch, and it offers nothing if the wait gave up before the job ran. The header comments need the same update.

Parse failures are unchanged: ParseStored logs the bad record, retires it and returns null, and the batch simply skips it. The message time has to be copied before the message is moved into the item. StopRequested is checked in the take loop and in the outer loop, so a stop ends delivery promptly.

The tests should pin down these behaviours. Store 5000 chats for bob and let him log in. Stop the worker once a cached message has gone out, then restart it. Bob must then receive exactly 0 through 4999, in order with none missing or doubled, and nothing may stay pending. For exceptions, store two batches plus 50 and inject one read failure at read kBatchMessages + 40, which falls in the second batch. Bob must still get every number once and in order, and "消息发送线程异常" must be logged exactly once. Finally, with 20000 messages stored for bob, carol's login must succeed while his backlog is still being delivered, and bob must still get everything.

The test helper that collects chats needs bounded waits: 8s per message until the expected count arrives, then a short drain so that duplicates would be noticed.